Starting the game full screen holds up the first picture. On X11, SDL waits for a window manager to answer the full-screen request, and on a bare X server nobody answers, so the wait runs its whole course. The first frame should appear without that delay, and the window should still cover the desktop and count as full screen from the start.

Window::Create currently passes SDL_WINDOW_FULLSCREEN_DESKTOP in the creation flags alongside OPENGL and HIDDEN. It also sizes a full-screen window to the desktop's bounds so it covers the screen even without a window manager. SDL on X11 then waits up to 0.1 s after the full-screen request for a window manager's reply. The first picture pays that wait for nothing, because the borderless, desktop-sized window already covers the screen. I'll create the window without the flag, remember it in fullScreenPending_, and have the first PumpMessages call SDL_SetWindowFullscreen. By then the first picture is already up.

This breaks gfx's WindowIsFullScreen, which reads SDL's flag and would treat the window as windowed until that first pump. That matters for the graphics layer's display modes. So a full-screen window gets SDL window data under kFullScreenWindowKey at creation, declared in this header so gfx can include it, and WindowIsFullScreen accepts either the flag or the data. The test should check that before the first pump the flag is clear and the data is set, and that after the pump FULLSCREEN_DESKTOP is set.